When the data partition is full, the agent cannot write its pid file. Today the agent check then reports that no agent is running, even though one is, which can probably lead to a second agent being started or to a wrong status being shown. Without a pid file, a live process of ours that runs the installed agent program should count as the running agent. A pid file that names no such process should still mean that the agent does not run.

Right now agent_is_running reads the pid file through read_pid_file and returns false when the pid is not positive. Otherwise it checks /proc/<pid> with runs_as_us and runs_program against agent_program_path. A missing pid file is treated like an empty or bad one, so an agent that could not write the file is invisible. I want to split out just the "no file" case. I lstat the pid file path, and only when that fails with ENOENT do I fall back to scanning /proc. Any other lstat failure, or a file that exists but holds garbage or names a dead pid, keeps today's "not running" answer. So a stale file still settles the question and is not overridden by some other matching process. I pull the per-pid test out into is_agent_process and use it in both paths. It calls runs_program before runs_as_us. The scan opens /proc, keeps only entries whose names are all digits, and stops at the first match. It closes the dir, and it returns false if /proc cannot be opened.

runs_program already accepts the " (deleted)" form of the link, so an agent whose program file was replaced by an update is still found in the scan. A process with the agent's name that runs a different binary must not match. The header comment needs the new behaviour spelled out. The test should cover two things with no pid file: only an impostor copy of the program means false, and starting the real program means true. The existing cases for a stale or empty pid file should stay false.